When a settings write loses its answer and the helper then goes away, the store treats the change as refused. It rolls the shown config back, records "The mivo helper stopped unexpectedly." as the error, and reports plain failure. But the helper may well hold that change, so the pane ends up showing something false and blaming a refusal that never happened. The same problem arises when the helper was already gone before the answer was lost.

In both orders, such a change should stay shown as made and record no refusal. It should be reported as not confirmed rather than failed. Account actions, such as saving or forgetting the VPN subscription, need the same three-way answer.

Today `helperGone` settles every uncertain change as not held. For each one it calls `settle` with false, which logs, records the failure reason and resolves the waiting task with false. It then calls `recompose`, so the change disappears from `config()`. The current test pins exactly that: the write ends false, `config()` is back to the sample, and `lastError()` carries the helper-stopped text. The flaw is that "the helper is gone" says nothing about whether the write landed. It only means we cannot read back to find out. Treating unknown as refused throws away a change that may be real.

A boolean cannot carry three states: saved, refused, and not known. I could keep returning bool and have callers peek at `lastError()`, as `ProxySettings` does now. But then a caller could not tell "not confirmed" from "refused" without recording an error, and recording no error is the whole point. So the store's writes return a `WriteOutcome` with an `Outcome` of saved, refused or unconfirmed, plus the `HelperError` behind it. `applyChange`, `setProxySubscription` and `disconnectProxy` return that. On helper loss, each uncertain change is stranded: its task resolves unconfirmed, but it stays in the uncertain list, so its fields remain in flight and shown. A gone flag covers the order where the helper left before the write failed, so that case strands too instead of waiting for a read that cannot come. `helperReady` clears the flag and refreshes, so a stranded change can probably still be settled properly once the helper is back. That part needs a look in the store.

In this test file, `perform` still yields a bool because the shared write tests count only confirmed saves. I'll wrap the two proxy calls in a small coroutine that is true only for `Outcome::saved`. `apply` and `setProxyEnabled` still return bool, so they stay as they are.

The test becomes data-driven over `goneFirst`. When the helper goes after the answer is lost, the write must not be done before `helperGone` is called; that proves stranding is what resolves it. When the helper goes first, `helperGone` is called before the write starts. In both rows the checks are the same. The outcome is unconfirmed, and the error is `HelperError::helperCrashed()`. `config()` equals the sample with the folder change applied, and `fieldsInFlight()` is exactly `outputDir`. `lastError()` is empty, and only one `setConfig` was sent, meaning nothing was retried.

Elsewhere, `ProxySettings` has to show the outcome directly and clear the typed subscription only when it was saved. The store's destructor should resolve pending changes as unconfirmed. The log lines for account requests should name the account rather than an empty field list.